Two GUI tests each carry their own hand-written list of the program's working screens: main window, case entry, exercise case entry, successive deaths, results, exercise results and quiz. One checks that every command is refused while the file is locked. The other checks that every window opens whole and centred. Each list builds the same forms with the same arguments, so a screen added to one can easily be missed in the other. Both tests should draw on one shared list of the working screens, so they always cover the same screens and stay in step.

Today LockedCommandsTest and WindowPlacementTest both derive from entrytest::EntryFixture. Each declares its own results::TouchedReport and training::VerdictKeeper members, and each builds an inline array of name and opener pairs. The array constructs shell::Form1, entry::Form12, exercise::Form5, succession::Form6, results::Form14, exercise::Form7 and training::Form15, and both case-entry screens call setStage(EntryStage::Details) first. The two arrays are nearly the same. The differences: the locked-commands one seeds a WARITH heir before opening case entry, and the placement one also lists the engine host, the exercise host and help. This duplication is why the lists can drift apart.

I'll put the shared list in one fixture, shelltest::ScreensFixture. It owns the report and verdict keeper that the forms need and returns the seven working screens as ScreenOpener values, each holding a name and an open function. Both tests then derive from it. I considered a free helper function instead. The openers capture the fixture's db, host and the two keepers, so tying them to a fixture is more natural than passing all of that around. WindowPlacementTest copies the list into a vector and appends its three extra windows. Those windows have no database behind them, so they stay local to that test. The engine host and the exercise host now come after the working screens rather than in between them. The test checks each window on its own, so the order should not matter.

The heir that case entry needs here is the tricky part. The grid's keys only have something to act on if WARITH has a row. I loop over the openers by value and match the name "case entry" with std::string_view. For that screen I wrap the opener: it clears WARITH, inserts the son Zayd, then calls the fixture's own opener, which is captured by value so nothing recurses. The heir is now inserted before the shared opener runs, so before setStage rather than after. I should still look at whether setStage touches WARITH. The name match is by string, so the fixture's name for case entry must stay exactly "case entry", or the heir silently goes missing.

The includes for the individual forms move out of this file. The test now needs <string_view>, and the placement test needs <vector>. Afterwards, both tests should still walk the same seven working screens under the same names. The locked-commands test should still press the case entry grid's keys against a real row, and placement should still cover all ten windows.